The project's C++ sources use mixed formatting. Some files use two-space indentation with the opening brace on the function's line and single-line `if` bodies. Newer files use four spaces, with the function brace on its own line. The wrapping header should be brought in line with the four-space style, without any change in behaviour, so the codebase reads consistently and diffs stay clean.

The header defines `TWrapRule` with `wordWrap`, `wrapByte` and `tabSpaceCount`, plus the `ForEachWrapPiece` template. The template repeatedly asks `WrapCutLength` for a cut, emits each cut as `reWrap`, stops when the cut is 0, and emits the remainder as `reBreak`. All of it is indented by two spaces, the function brace sits on the signature line, and `if (cut == 0) break;` is on one line. Classes like `TEditorStrings` are already written with four spaces, so this file is out of step. I only touch whitespace and layout: four-space indentation, the function's opening brace on its own line, and the single-statement `if` body moved to the next line without adding braces. I leave the struct's default values, the loop logic and the comments exactly as they are.

The matching sources, such as the one defining `WrapText` and `WrapTextWithEnd`, and the helpers `SplitLines` and `TrimTrailingBlanks`, get the same treatment so the style is uniform. Nothing new needs testing. The existing wrapping tests should still pass unchanged, particularly the case where a line exactly `wrapByte` columns wide yields a full piece followed by an empty `reBreak` rest.